The application class carries every power, session, display and keyboard action as its own method. It also holds the power and keyboard request seams, an operation switch, and the confirmation logic for command-line actions. It has grown into a grab bag, and the tray, buttons and command line each reach the actions in their own way. I want the system actions to live apart from the application, with one place that runs a catalogue entry whatever triggered it. The power tests should reach the actions and their request seam through that separation rather than through the application's own methods.

Today CorvelloApp exposes Sleep, Hibernate, LockUser, PowerOff, LogOff, HybridShutDown, MonitorOff/On, ScreenSaver and the keyboard switches directly. It owns a WindowsPowerRequests and a WindowsKeyboardRequests, plus raw pointers that tests redirect through SetPowerRequests and SetKeyboardRequests. RunOperation switches over ActionOperation to call those methods. RunNamedAction looks up the catalogue entry, asks for confirmation when NeedsConfirmation says so, runs the operation and answers true. The Ctrl+Alt+Del warning and the ExitWindowsEx flags are bound into the same class.

I move the actions into a SystemActions object that the app holds and hands out through System(). Callers run an action by ActionOperation through Run, so the switch lives in one place instead of a dozen public methods. HybridShutDown and ControlPanel get operation values even though no catalogue entry runs them, so the tests can still drive them. The request seam moves with the actions: System().SetPowerRequests replaces the app's setter, and passing nullptr still means Windows. The Ctrl+Alt+Del dialog stays an application concern. The app injects it as a callback on SystemActions, which keeps the actions free of UI.

Confirmation and lock-key refresh belong to whoever runs a catalogue entry, not to the app. An ActionRunner takes the entry and a trigger, CommandLine here, and returns an outcome. RunNamedAction then answers whether the outcome was Ran. A missing entry now returns false up front instead of running the operation anyway, which is a behaviour change worth keeping in mind. The catalogue drops ActionHandler for a LockKey field, which tells the runner when to refresh LEDs. The includes move accordingly: ActionQuestion and SystemVersion leave the app source, and PowerActions and KeyboardActions give way to SystemActions.h and ActionRunner.h. The keyboard tests, and any other callers of the old methods or RunOperation, still need a look.

The power tests change only in how they reach the actions. They should keep pinning the same things. Under Wine, sleep and hibernate match the suspended state and LockUser falls back and answers false. With a recorder in place, PowerOff, LogOff and HybridShutDown produce the exact recorded call sequence. The display requests still reach only the program's own window.